Opening a room rewrites the recent-rooms preference every time, even when the room is already the most recent one. That write should be skipped when nothing changed. Reopening an older room must still move it to the front of the list saved on disk, and a test should guarantee this.

Right now openSceneWithObject calls addRecentRoom and then hands recentRooms() itself to defaultPrefs->setObject before sync. I want to compare the stored entries with the kept list and store only when they differ. The catch is that the kept list changes in place on every opening. If the preferences keep holding that same array, a comparison would always find them equal, and a reordering would never be written. So the stored value has to become a copy, and the comparison has to go by strings and order, not by pointer.

The existing RoomDocumentTest only checks what is recorded after the first opening, so it would not catch a skipped write that should have happened. I'll extend it: open another room, then reopen the first. After that I parse prefsFile() from disk and expect recentRooms to hold exactly two entries, path first and other second.